When adding files to an existing archive, the host's rename events are ignored. OnRenameFile never lets a host give a new entry a different stored name. When the host declines to replace a duplicate, OnRenameDupeFile is never asked whether the old entry should move aside so the changed file can still go in. Both events should work. A name the host gives must be free and must stay inside the extraction folder, and an empty answer or the old name leaves things as they are. Separately, an archive that spans removable disks has to be built somewhere other than on the disk itself.

Today AddFound simply returns when the host answers "no" to OnReplaceFile, so the changed file on disk is dropped from the run and the old entry stays. In RunUpdate the compress branch calls OnBegin and then compresses under the stored name it already has. Neither rename event is consulted anywhere. The loop is a range-for over list.Items, which is fine as long as nothing is appended during the walk.

Both events need the same thing: ask the host, check the answer, and ask again if it cannot be used. I'll put that in one helper, AskNewName, that takes the asking as a callable, because the two events have different shapes. OnRenameDupeFile has a rename flag, and OnRenameFile only edits the name. The helper also needs the path check that already lives in another file, SafeStoredName, so I'll move it here and declare it in the header rather than write a second copy. The rules come from what a host might reasonably type. An answer with no file part, or the old name itself, means "keep it" and ends the asking. An unsafe name is reported with E_INVALID_NAME and asked again. A name held by an entry that isn't being dropped is asked again too. Folder entries carry a trailing '/', so I strip it before checking and put it back afterwards. A host that keeps returning bad names would loop forever, so I cap the asking at 100 attempts and then report that the name stays.

Renaming has to keep ByName consistent. RenameFirst erases the old key only if it still points at this index, then sets StoredName, recomputes NameIsUtf8 and indexes the new name. For the duplicate case, the old entry is renamed and marked eaCopyRenamed, and the new item is added under the original name. FTotalBytes grows only for non-directories.

The OnRenameFile case during the write loop is harder. If the entry being compressed replaces an old one, renaming it would silently drop the old bytes. So I copy the entry as an eaCopy "kept" entry under the old name, clear HasOld and OldRecord on the new one, and push the copy onto list.Items. That push can reallocate, so the loop must run by index and re-take the entry pointer after the push_back. Because the loop bound is re-read each pass, the appended entry is reached later and copied. It is appended after ArrangeEntries has already ordered the list, so I still need to check that the writer copes with an out-of-order kept entry. If compression of the renamed entry then fails, HasOld is false, so it becomes eaDrop and the old entry still survives under its own name.

For spanning I add virtual SpansDisks and WriteSpanned hooks with neutral defaults. When a set spans disks, the archive is built in FTempDir, or the system temp dir when FTempDir is empty, instead of beside the target. The free-space check and the temp file creation must both use that build folder. After the directory is written, the run hands the stream to WriteSpanned, runs DeleteMoved when the switch is swMove, and returns before the single-file commit.

Tests should use one table of host answers for both events: an empty answer, a folder-only answer, the same name, a free name, a taken name then a free one, unsafe names ("../up.txt", "/abs.txt") then a free one, and a taken name then the same name. Each case pins the number of asks and the final name. The archive should also still hold its other entries, with the content intact under the final name.